The quit-during-run behaviour is tested in a startup test that fakes a run by setting m_bRunning directly, and other tests compare against the same string-table constants they are meant to check. I want the quit rules covered inside a real upgrade run, and the expected texts, rates and password format written out literally or checked in the tests where they are used.

The startup test file has a case that sets m_bRunning by hand, queues a Cancel and then an OK answer, and checks that OnQuitRequest asks twice and then never again. That case never runs an upgrade, so it does not show that a confirmed quit holds up during a real run. The Launch test, QuitConfirmedDuringRunPostsQuitWhenTheRunEnds, already drives OnUpgrade and answers quit prompts from the "Initialising" status callback, but it only checks the first box. I will move the remaining checks into that callback. After the decline, PumpMessages should still return true. After the confirm, a third OnQuitRequest should return false with no new box, so the count stays at two, and PumpMessages should then return false. Once the run returns, both boxes must be OkCancel with the Exclamation icon and carry ApplicationCaption(), and the quit must be posted.

The other changes remove tests that compare values against themselves. The startup description is checked against the literal transceiver text. The byte-for-byte string-table test goes away. Its four-digit password check moves into the IP login step test, which already uses kDefaultPassword. The module-selection tests compare baud lists against local literal vectors instead of LegacyBaudRates and IpBaudRates, so a wrong table fails the test instead of passing.